Reading a whole file into memory is written out separately in several places, such as the resource loader, the URL cache engine, video content and the video exporters, and each copy behaves a little differently on errors and directories. One shared whole-file read with consistent error handling is wanted, so that every caller gets the same bytes and the same failures.

Here, `readWholeFile` opens an `std::ifstream` in binary mode, pipes `rdbuf()` into an `std::ostringstream`, then copies the resulting string into a `Data`. It returns `std::nullopt` only when the open fails. On some platforms a directory can be opened as a stream and then fail to read; this version would probably hand back empty bytes, and `send` would store them as a cached response. It also holds the file three times in memory, once in the `std::ostringstream`, once as the string and once as `Data`. Other files have their own helpers: `readFile` with istreambuf iterators, a POSIX `open`/`fstat`/`read` loop that rejects non-regular files, and an `fopen`/`fread` loop that checks `ferror`. I will use the shared `readContents` from `file_contents.hpp` everywhere instead of choosing one of these local helpers to keep.

In `send`, the call still sits in an `if`, and the body still moves `*bytes` into `CachedURLResponse`. The result therefore only needs to test false on failure and dereference to `Data`. A `Result` meets that, and video content reads `.error()` from it. With `<fstream>` and `<sstream>` no longer used, their includes can go. Tests should check that the bytes come back unchanged, that a missing path and a directory both fail, and that nothing gets cached when the read fails.